When a direction setting panel (route settings, alarm limits) cannot read its direction, because the database connection is missing or the read fails, it quietly goes on showing whatever it held before. Those may be the previous direction's values, and Save, Copy, Paste and the whole-machine apply still act on them. That can write another direction's settings over this one. The panel should instead show no values, say why it could not read the direction and name it, and refuse to copy, paste, apply or save. It should try the read again at the user's next action in it.

Today frmRouteSetting::UpdateControls opens the main connection and calls modDatabase::ReadDirectionSettings on the held settings. It ignores the result. A missing connection or a failed query leaves settings as they were, probably the values of the direction shown before, and ShowSettings displays them as if they belonged to the new directionId. EnableSave only looks at `changed`, so once the user touches a control those stale values can be stored. Copy, paste and Command3 have no guard at all.

The manual-entry window needs the same handling, and so will the alarm-limit panel, so I want it once, in the shared base DirectionSettingPanel, built on an UnreadPanel helper. The helper takes the value controls and the action buttons, disables them, shows the reason with the status pane's path, and calls UpdateControls back at the next action. cmdCancel is passed over, because leaving the panel should not trigger a read. The base gets readSettings, which returns an error string: empty on success, UnreadPanel::Reason for a missing connection, the query error otherwise. I read into a copy and assign only on success, so a failure never half-fills the record. A direction with no row returns false with no error. That is not counted as unread: settings stay as they were, matching the comment on the read. showUnread clears `changed`. showRead clears the panel and re-runs EnableSave, and EnableSave now also requires !isUnread(). isUnread and unreadText guard against a null helper in case they are called before makeButtonsAndStatusBar.

Subclasses call setValueControls after makeButtonsAndStatusBar. On failure they blank their own controls and call showUnread; their SaveControls and button handlers return early while unread. Tests should pin down three things: a failed read leaves the controls empty and Save disabled even after an edit, a later successful read restores the buttons and values, and unreadText carries both the reason and the path.